The test sources are not laid out in one consistent way. Some lines run past the column limit, and others are wrapped or aligned differently from what the project's formatter produces. Bring them into line with the formatter so that later edits show only real changes and the formatting check stays quiet.

In FailingGetFileHandlerIsShownAndTheWalkGoesOn, the EXPECT_THAT on bench.recorder.events is wrapped by hand. The ElementsAre arguments continue on a second line aligned under the opening parenthesis. The formatter would instead break after bench.recorder.events, and keep the whole ElementsAre call on one continuation line, since it fits. Nothing changes in meaning. The expected sequence stays InitSearch, a.wav, EndSearch, Sub/b.wav, EndSearch, and the message assertions below it are untouched.

I'm running the formatter over the whole tests directory rather than fixing this one spot. The same drift shows up elsewhere: one-line for loops that are too long, trailing comments in case tables that no longer line up, and a using-declaration out of alphabetical order. Fixing them all at once keeps the tree uniform. No test should need a behaviour check beyond building and running the existing suite, which should pass exactly as before. The only thing to pin down is that the formatter reports no differences afterwards.